Code that runs the same prepared statement over and over, such as storing a sale's lines, pays for a cache lookup by SQL text on every run. Holding on to the query pointer instead breaks once the cached statements are forgotten, for example when the connection closes. Callers need a cheap way to keep a prepared statement that stays correct across that.

Today `preparedQuery` finds a statement by hashing its full SQL text in `statements`, and `forgetPreparedQueries` disconnects `closing`, clears the hash and nulls `driver`. Clearing the hash drops the shared_ptrs, so any `QSqlQuery*` a caller kept would dangle. I don't want every caller to hook the closing signal. Instead I'll give the cache a `generation` counter, starting at 1 and bumped on every forget. A small holder keeps its SQL text, the query pointer and the generation it saw. `PreparedStatement::get` hands back the kept pointer only while it is set and its generation matches, and otherwise asks `preparedQuery` again.

I read `c.generation` through a reference after calling `preparedQuery`. If that call ends up forgetting the cache, which still needs a look, the holder records the new value. When preparing fails, the pointer stays null and the next call tries again, so the failure is not cached. The header needs the class with `m_sql`, `m_query` and `m_generation`. Tests should show that `get` gives a working, fresh query after a forget or a reopened connection, and retries after an error.